The move list in the main window cannot be scrolled. In a long game the newest moves drop out of sight, and neither the mouse wheel nor the scroll bar brings them back. The record should stay read-only but scroll normally. A new move should bring the end of the list into view. Separately, the main-line label in the computer panel should fill its panel's width from the very first layout, also on a later start that reuses the saved window size.

Right now memMoves is read-only and is also disabled. To keep the text legible, the code copies the active Text and Base colours into the disabled palette. A disabled widget gets no wheel events and its scroll bar cannot be used, so a long game cannot be browsed. Read-only already stops editing, so I drop setEnabled(false), and the palette workaround goes with it. The refresh code elsewhere still has to move the cursor to the end and call ensureCursorVisible, so the latest move shows after each update. A test should play enough moves to overflow the memo (thirty lines), then check three things: the last line is in view and the first is not; the widget is enabled, read-only, and has an enabled scroll bar with a positive maximum; and a wheel event scrolls upward.

For the label, its width is set only in FormResize. On a second start the window opens at the size it had before, so no window resize happens after the layout sizes pnlLeftBottomComputer, and the label keeps a stale width. I pull the width calculation out into FitMainLineLabel. I call it both from FormResize and from eventFilter when that panel gets a Resize event. The panel probably already has this filter installed; that still needs a check. The test starts the form twice and expects the label width to equal the panel width minus the label's x minus 16.